Today the tools treat anything at a path as a file. An import of /dev/zero is read until the 1 MB line limit trips. A FIFO given as an input or an output makes the program hang. An export aimed at a device, a pipe or a folder may try to replace it. Paths that are not regular files should be refused at once, with a one-line message that names what the path is. Whatever is at that path should be left as it was.

At present this CLI test uses /dev/zero as its endless input. It expects the line-length guard to report "第 1 行超过 1 MB" for it. That only works because the reader opens the device and streams from it. A FIFO would block in open instead, and an output path that is a device or a folder probably gets the same write path as a file. I want a check of the file type before anything is opened. Relying on size limits alone is not enough, since they only help once a read has already started. The refusal should name what the path is: a device, a pipe (FIFO), a socket or a folder. ReadFileBytes and WriteFileAtomically should both refuse the path. A symlink should be followed, so a link to a FIFO is refused and a link to a regular file still works.

This changes what the /dev/zero case means. It now expects "无法打开文件 \"/dev/zero\"：这是一个设备，不是普通文件", and KEEP.BDT stays "old". The test still needs a long-input case for the line limit, so I use a sparse regular file resized to 200 MB. It reads as all zeros but takes almost no disk, so it still reaches "第 1 行超过 1 MB". The other tests should pin down the FIFO, a device node of our own, the folder and the socket, and check that each one keeps its type afterwards.